The command codes for the VR815 delay generator are written as bare hex numbers in the protocol's command table. The same codes also live as `VR815DDG` members that the C interface uses. Nothing keeps these copies in step. The protocol should own each code under one name, and every other copy should be checked against it at compile time, so the codes cannot drift apart.

Today `commands()` lists each entry with a literal code: 0x01 for SET_TRIGGER, up to 0xC1 for READ_TIMING. The C API's send calls pass `VR815DDG::READ_TEMP`, `VR815DDG::SET_DELAY` and the rest, so the class header holds a second copy. If someone edits one copy, a request can go out with a code the command table does not describe, and the compiler says nothing.

I am giving the protocol header named constexpr codes, such as `kSetTrigger` and `kReadTiming`, and building the table from them. The C API will send `proto::k…` directly. I keep the `VR815DDG` enumerators because users of that header name the codes through them. Next to `BuildFrame` I add a `static_assert` for each one, checking it against the protocol constant. That is better than deleting the class names, which would break callers, or deriving them, which would make the header depend on the protocol. While I'm there, I add `kChannels` and assert that `VR815_CHANNELS` equals it. The payload lengths in the table stay as they are. The asserts do the pinning at build time. A test can probably still check that each entry in `commands()` keeps its expected code and lengths.